DPH.ini cannot name an SQL role, so Firebird always gets a connection with no role. Hotels that hand out no SYSDBA password can grant a user the rights of RDB$ADMIN only through a role. DPH.ini needs an optional Role key, and the settings box should show the role when one is set.

Today readConnectionSettings builds a ConnectionSettings from the Params section, reading Alias, User and Password. User and Password fall back to defaults, and unlessEmpty turns an empty value into "leave it out". I plan to read Role the same way, through ini.readString and unlessEmpty. Unlike user and password, a role has no default, so a missing key gives QString(), unlessEmpty turns that into nullopt, and no role is sent. The struct gets an optional role member that defaults to nullopt, so code that builds ConnectionSettings without one probably still compiles; that needs a check. Passing the role to Firebird on connect also probably needs a look on the Database side.

settingsBoxText should keep its three existing lines exactly as they are. A set role goes on a fourth line, using the same "\n\r" separator, and an unset role adds nothing. Tests should cover three cases: no Role key, an empty value, and a mixed-case key with surrounding blanks. They should check both the parsed role and the exact box text.